The link layer cannot yet be tested against the simulated logger over a real serial line. On Linux the simulator appears as a pseudo-terminal behind a symlink, but the link only opens ports by COM number. The owner also has to route the driver's received bytes into the link by hand. We want the owner to hand the link a COM-number-to-device map from the settings, and received data to reach the link once a driver is attached. The comments should state plainly which waits the cancel button stops.

Today the Link header stores the driver pointer in attach_driver and does nothing else. CommDrvReceiveData, the handler that appends incoming bytes to rx_buffer, has to be hooked to the driver's OnReceiveData separately by whoever owns both objects. The main window and each test fixture must repeat that step, and a fixture that forgets it gets a link that never sees a reply. I am moving attach_driver out of line so that attaching a driver also sets its OnReceiveData to feed rx_buffer. Wiring then happens in one place, and no owner can get it wrong.

open_comport(int com) builds "\\.\COM" plus the number and relies on TCommPortDriver to map that name to a device. A test that starts the simulator gets a symlink path, and that path stays the same across restart(), much as a COM port name would. It needs a way to tell the driver that a given COM number means that path. I am adding a second open_comport that takes a QMap<int, QString> and passes it to the driver before opening. Keeping the plain form keeps current callers unchanged. The map is meant to come from the PORTS section of the settings, so real users can point a COM number at a device as well.

I am also correcting the abort() comment. wait_until takes a stop_on_abort flag, so not every wait heeds a cancel. wait_reply does, while delay and wait_length run to their time, and the old text "ends any running wait at once" overstated that. I am adding an abort_count_ counter, probably so a wait can tell that an abort happened while it ran even if comm_abort is cleared again. I am also adding a private send_frame helper, probably to share frame writing between send_command and acknowledged; the .cpp still needs checking for how last_frame is set there. The header also moves to the brace style used in the new vxtest files (namespace and class braces on their own line) and realigns its trailing comments.

Tests should pin down the following:
- Opening through the map reaches the simulator's link path, and the open survives a simulator restart.
- Bytes the simulator sends land in rx_buffer with no extra wiring beyond attach_driver.
- An abort during wait_reply ends it early, while delay still runs its full time.
- The commands the simulator logs in its frame log match those the link sent, checked with frames(cmd).